When a search over one source (Google, a FIM group, the FIM listing) ends because a page fails or the user stops it, the panel announces the run's end first and its page counts afterwards. A FIM listing whose compact pass fails sends no counts at all. The FFN "update new" search, when its selection cannot be applied, fails without any tally. Every run should tell its counts first and its end last, whether the run finishes, fails or is stopped, and even if it ends before anything was counted. That way the panel's final line always reflects how the run really ended.

Today a single-source run calls LoopGet and then FinishPages. The loop's page failures and halts go straight out through SendDone while the loop runs, so the end is posted first. Only after that does FinishPages count the pages not searched and send the tally, and only if countpages_ is set. When ok is false it just returns. The end therefore comes before the counts, and a run that never reached CountPages sends no tally. The walk over categories already keeps this order, and the single-source runs need the same.

I don't want to reorder every caller. Instead I'll wrap the loop in LoopPages, which sets a flag while LoopGet runs. While the flag is set, SendDone stores a FAILED or HALTED event in an optional, built through a new DoneEvent that returns the event SendDone would have posted, and does not post it. SKIPPED and DONE still go out as before. A stop between pages would normally send its halt from the pause check, so I override StopBetweenPages to use TakeStop while the flag is set. FinishPages then counts what is left whenever the loop ended early and always sends the tally, even an empty one. After that TellHeldEnd posts the stored event, or SendHalt if the stop came between pages. Because the tally now always goes out, the "every page skipped" failure no longer needs the countpages_ guard.

The callers have to change too. The Google and FIM group threads switch to LoopPages. FIMD uses LoopPages for its compact pass, and when that pass fails it calls FinishPages(false) before the listing's pages are counted. For the multi-category walk I'll add FailBeforeWalk. It restores why, runs WalkFailed, sends a tally with no categories and then fails the run. The FFN update-new thread uses it, and its SendTally has to cope with a missing resultstore. The stoploop change in LoopGet, so that a page that completes the work is not then treated as stopped, probably lets the update-fic special case go, but I still need to check that.

The loopback table should gain single-source rows: a page stopped during its fetch, a page that fails, and a stop between pages. In each case the last tally must come before the end. I'd also add a FIMD compact failure and an FFN selection failure, and check that both still send a tally before failing.